The simulator binary always starts with the same fixed set of simulated devices, so the device count cannot be changed for load or scale testing. Users want a command-line option to choose how many devices to simulate. It must be listed in the help output, and out-of-range values must be rejected with exit code 2.

Right now the help test in the HestioSimBinary suite checks that the help text mentions --data, --db, --reset, --port, --seed, --token-ttl, --print-pin and --help. It also checks that bad arguments, such as an unknown flag, a missing port value, port 70000, a zero token TTL or a negative seed, make the process exit with code 2. The simulator probably builds its device set from the seed alone, so there is no knob for scale. I'm adding a --devices option to the argument parser and help text. It should be parsed and validated the same way --seed and --token-ttl are, not inferred from some other setting.

On validation, negative counts have to be rejected, and so does anything above an upper bound. From the test values, 1001 is the first value that must fail, so the cap is probably 1000. I still need to decide whether zero is allowed. The test should pin down three things: --devices appears in the help text, and both --devices 1001 and --devices -1 exit with code 2 like the other bad arguments.